The relay's chat sharing promises every sender a fair turn: with n senders talking, each should get at least 1/n of the chat rate. That promise breaks when senders come and go. A stream of short-lived connections, each arriving with a full list of chat lines and leaving soon after, can hold back the lines of long-standing players for as long as the churn lasts. Fairness has to hold however senders join and leave and whatever their ids are. An honest player's line should go on within a bounded number of turns, and always in order.

Today `ChatShare` keeps the waiting senders in a `std::map` keyed by `ConnId` and remembers only `served_`, the id of the sender served last. `Next` starts its scan at `waiting_.upper_bound(served_)` and wraps around to the start, so the turn order is the order of the ids. That works while the set of senders is fixed. It fails once new connections keep arriving, because their ids keep growing. After an honest sender with a low id is served, the next turn goes to the first id above it. A newcomer that joins before the scan wraps sits above it too. When each newcomer brings a full list, leaves, and is replaced by one with a still higher id, the scan can keep finding someone above `served_`. The low-id senders then wait for as long as the churn lasts. The claim that a sender gets 1/n of the rate quietly assumed that n stays fixed.

I want the order of turns to follow the order in which senders begin waiting, not their ids. I'll keep an explicit round as a `std::list<ConnId>`. Each sender's entry in `waiting_` holds its lines and an iterator to its place in the round, so leaving costs constant time. `Next` walks the round from the front. It skips a sender without room, which keeps its place, and serves the first one that has room. If the sender still has lines left, it is spliced to the end; if its list is now empty, it leaves the round. A sender that begins waiting goes at the end of the round, but ahead of the sender served last, if that one is still waiting, because the last-served sender has already had its turn. I track this with `servedLast_`. If the last-served sender has left, the lookup finds nothing and the newcomer simply goes at the end. With n senders waiting, a sender's next line then goes on within n lines of the rate, no matter who arrives afterwards. I could have patched the id scan, for example by wrapping early, but any order based on ids can be gamed by fresh ids, so an arrival-ordered list is the honest fix.

`Forget` has to drop a sender from both the map and the list, so it and the empty-list path share a `Leave` helper. I'm also pulling the rate arithmetic (`Budget`, `budget_`, `budgetAt_`) out in favour of a `RateBucket` from the rate header, with a `kChatRate` built from the existing constants. The behaviour should be the same: a burst of `kChatBurstLines`, then `kChatLinesPerSecond`. I'll expose `Round()` so tests can inspect the turn order directly. The header comment needs rewriting to describe the round and the n-line bound.

The relay test should reproduce the attack: fresh connections from fresh addresses take seats 2 and 3 in turn, each joining with `kChatWaitingLines` of chat in one write and closing 100–150 ms later, so that ids climb past 300. Meanwhile seat 1 and the host's own player each say a line a second, and every side takes one packet per pacing gap. The test should check that every honest line arrives, in order, within two seconds, and that neither honest connection is closed.